The 非GBK字符转为实体 setting has no control in the window. Even so, the window still treats it as if it were shown and read back from a control. Instead, the window should keep whatever value the settings file gave (absent means on). It should use that value to decide how template boxes take characters GBK lacks, either as numeric references or best fit. It should use it for runs and save it back unchanged.

Right now ShowOptions calls ShowOption for every entry in kOptionRows, and ReadOptions builds every option row of GenerationOptions from ReadOption(view, id). That means an option with no control has nowhere to live, and its value comes back from the view rather than from the file. My fix is to give the row a HasControl check. ShowOptions will skip rows without one and tell the view the template input mode through SetTemplateInput. That mode is Reference when nonGbkAsReferences is set and BestFit otherwise. ReadOptions will take the options the window loaded as a third argument and fill rows without a control from there. I prefer this to inventing a hidden control, because the value truly belongs to the file.

The transfer test needs to change to match. The per-option round trip should only cover rows that have a control. A new test should show the changed options, check that templateInput is BestFit because changed turns references off, then read back against designed options. It should expect controlled rows to come from changed and the rest from designed. Other tests should also check that the default file gives Reference, and that the setting survives a run and a save.